The popup menu form and the sub-popup menu form each repeat the same menu setup: borderless, on top, font size 12, a "Cargando módulo solicitado..." busy text and a change handler. Each also repeats the same bounds-checked lookup of the selected entry. The two copies can drift apart, so this should live in one shared place with no change in behaviour.

Today TSubPopupMenuForm's constructor calls setBorderless(true) and setOnTop(true), sets pMenu's font size to 12 and its busy text, and wires onChange to pMenuChange. TPopupMenuForm's constructor does the same. Both pMenuChange methods read pMenu.itemIndex() and check that modulo_ is set and that the index is inside 0 and modulo_->entradas.size(). I plan two helpers in the server menu code. prepareMenu takes the form, the menu and the handler. selectedEntry returns a pointer to the entry, or null when there is no module or the index is out of range. A pointer fits better than an index, because each caller only wants the entry or an early return.

The sub form still closes itself, then closes any open TPopupMenuForm, then calls choose. The top form still opens the submenu when submenu is set, and otherwise closes and chooses. Tests should check that an index of -1, an index equal to the size, and a null modulo_ all do nothing. They should also check that a valid choice still closes both forms.